Syncing tables to the server can't be interrupted. Once the sequence starts, each admin request blocks until the server answers or the connection times out, and there is no way for the caller to stop a request partway. A user who wants to abort a slow or stuck sync, or who closes the window, has to wait it out. Callers need a way to cancel an in-flight request. A cancelled request should stop the sequence quietly, without an error message.

Right now HttpPostForm sets up curl with a connect timeout and a write callback, then calls curl_easy_perform and ignores its return code. PostAdminRequest treats anything but 200 as a failure and shows the CantOpenUrl message. SyncTablesToServer loops through CreateOneTable, and each call can make up to three posts: create, drop, create again. Nothing in that chain asks whether to stop, so the only way out is a timeout or a finished request. I'll add an optional std::function<bool()> that is checked while a request waits. Curl's transfer-info callback is the natural hook: turn progress on, pass a pointer to the function, and return nonzero when the function says no. curl then gives back CURLE_ABORTED_BY_CALLBACK. The callback also has to handle an empty function and keep going in that case. That lets the parameter default to {}, so existing callers stay as they are.

A cancel needs its own result, separate from -1 (not a web address) and 0 (no status read), so I'll reserve -2 as a named constant. PostAdminRequest turns that into -1 without calling prompter.Show. CreateOneTable then returns false and the sequence stops. The predicate has to reach every post, including the drop and the second create. Tests should check that a predicate which always says false makes HttpPostForm return the cancel value. They should also check that PostAdminRequest returns -1 and shows nothing.